The golden-trace test is not isolated from other solver runs on the same machine. Because they share one area, a concurrent run can hand this test its timetables, so the recorded seeded trace stops matching. The test should get an area of its own so results stay deterministic.

Right now the GoldenTrace test changes into the school folder, sets KESTRINTEMPUS_ROOT, clears g_status, fixes g_requested_seed to 1 and sets g_stop_cycle from run.cycles. It leaves the parallel-process shared area at whatever default applies. Other runs on the box, such as another test binary, a parallel ctest job or a real orario run, then use the same area. Timetables they publish can probably be picked up here, and the trace diverges from the recording for reasons unrelated to the search.

orario already gives each run a separate shared area through KESTRINTEMPUS_PARPRO_TAG, so I'll follow that and set the tag before the run: "golden" plus the process id, which needs unistd.h for getpid. A fixed tag would still collide between two copies of this test running at once. The pid separates processes, but parameterized cases within one process share it, which should be fine because they run one after another. I still need to check that the tag is read at run time and not cached earlier. A good test is running two instances at the same time and confirming both still match their recorded traces.